The browse toolbar still carries leftovers from an older naming scheme. The toolbar is tagged with a generic "Toolbar1" object name, the customize action has a one-off object name, and each button's icon is looked up by matching its text key against a separate icon helper, not through the shared picture set the navigator window now uses. Drop-down buttons are marked with an untyped dynamic property. I want the toolbar to use the same picture source as the rest of the UI, to drop the meaningless names, and to track its drop-down buttons itself, while buttons, tooltips and drop-down behaviour stay as they are now.

Today each entry in `kDesign` holds a key, caption id, tooltip id and a drop-down flag. The constructor gets the icon by calling `toolbarIcon(key)` from the toolbar icons header. That ties the icon to the string key by convention only. The navigator window is moving to a single picture lookup keyed by an enum value (`Picture::NavigatorNew` and so on, served by `picture()`), so the browse toolbar should get its images the same way. The clearest place to state which picture a button uses is its row in `kDesign`. I'll add a picture field there and call `picture(d.picture)` when building the action. That keeps the table as the one description of each button.

The separator row could leave that field out, because it is the last member and the omitted trailing member of the positionally filled struct would be value-initialized. The separator branch calls `addSeparator()` and never reads the picture, so any enumerator works. I'll give it `Picture::ToolbarNew` and not add a dummy enum value only for it. I need to confirm the toolbar enum values (New, Back, Forward, Refresh, Stop, Home, Home2, Mail, Search, News) exist in the pictures header, and that it provides the same artwork the old helper did.

The object names go next. "Toolbar1" on the toolbar says nothing, and the navigator is dropping its own copies of these names. Before removing it I need to look for anything that finds the toolbar by that name, such as a `findChild` call, a stylesheet selector, or saved main-window state. `QMainWindow::saveState` relies on object names. This toolbar probably sits inside a band and not in a dock area, but I should check that. The customize action becomes "customizeToolbar" in place of "BrowseToolbarCustomize". Whoever puts it into a context menu or a test and looks it up by name must be updated too.

For drop-downs, `setUpDropDowns` currently sets a "dropDown" property on each `QToolButton` and checks that property so it doesn't install the event filter twice. `dropDownButton` reads the same property. A string-keyed property is easy to misspell and can be seen by any other code. A set of buttons held by the toolbar keeps this knowledge private and typed. The null guard stays in `setUpDropDowns`, so a null pointer never enters the set. In `dropDownButton`, a failed `qobject_cast` yields nullptr, which the set will not contain, so it returns null as before.

One edge case needs a look. If `widgetForAction` can ever hand back a recreated button, for example after customization removes and re-adds actions, the set could keep a stale pointer. A new button at the same address would then be skipped. With the property approach that could not happen. So I'll check whether customization destroys buttons. If it does, entries need to be removed when a button is destroyed, or the set must hold guarded pointers. The member also has to be declared in the header, with the include that type needs.

Tests should check several things. Every non-separator action has a non-null icon. New, Back and Forward have `MenuButtonPopup` mode, and the other buttons do not. Calling `setUpDropDowns` a second time installs no extra filter and changes no mode. `dropDownButton` returns null for ordinary buttons and for objects that are not buttons. The customize action can be found under its new object name.